The screens that work with labels each build a row of the printable-label list on their own. The consultation screen copies product, invoice and label fields one by one into the print list when a label becomes printable, and the report screen and the grouping path do much the same. The field sets and the unmarked flag are repeated in several places and can drift apart, so a printable row can come out different depending on which screen added it. Printable rows should be built one way everywhere.

Today `IncluiEtiquetaImprimivel` returns early if `cdsRelEtiquetas` already holds the barcode. Otherwise it appends a row and sets IDCHECK to the unmarked code. It copies NMPRODUTO, LOTESUBLOTE, DTVALILOTE, NRSEQITPROD, SGUNIDADE and CDARVPROD from `cdsProdEtiq`, NRNOTAFISC and CDSERIEENTR from `cdsNotaFiscal`, and VRPESOETIQ, QTETIQPROD and CDCODBARRAETIQ from `cdsEtiqueta`, then posts. A local `Copy` helper does the field-to-field copying. The grouping file has its own `Copy`, and the report screen's `AddToPrintSet` copies fields through `AsString`. So three places each decide what a printable row holds.

I am moving row construction into a shared printable-labels unit. The caller passes the print set, the product and invoice sets, and the label-specific values: the mark, weight, quantity and barcode. Those four go in as values, not as a dataset, because the grouping path builds a label that does not yet exist as a row in `cdsEtiqueta`. Passing a label dataset would force that path to fake one. With the helper in place, this file's local `Copy` is no longer needed. I keep the duplicate-barcode guard in the screen, since the report screen has its own `InPrintSet` check.

The shared function has to keep the existing field list and copy values through `Value()`, not `AsString()`, so that DTVALILOTE and the numeric fields keep their types. I still need to check that the report screen's string-based copy gets the same result through the helper. A test should append a label and check every field, with IDCHECK unmarked. A second append with the same barcode should be ignored, and the row should come out the same whether it comes from this screen or from grouping.